When the program has no X display, or its window cannot be opened, it goes on anyway. SDL quietly falls back to drawing off screen, and the main thread waits on a window that nobody sees. The program should instead stop at once and say that it cannot open the window.

Right now `RenderThread::run` catches any exception from startup or the frame loop, prints it to stderr and sets `quit_event`. After that, whoever waits on `window_event` is released. The main thread can't tell a released wait from a real window, so it goes on to load skins and start the other threads. A second cause sits in `_startup`: with no usable X display, SDL may pick a headless video driver, and the window then "opens" where no one can see it.

I'll record the failure in an atomic `_failed` flag in both catch branches, before `quit_event.set()`. The entry point can read it through `failed()` right after `window_event.wait()` and exit with "cannot open the window", because the cause is already on stderr. I'll pin `SDL_HINT_VIDEODRIVER` to "x11" next to the existing hint, because the GTK dialogs are X11-only anyway. With that, a missing display makes `SDL_Init` fail instead of falling back. That flag needs its declaration and accessor in the header. A test should check that a forced startup failure sets `failed()` and still signals `window_event`.